The end-to-end tests seed the player's progress file through several hand-written lines of QFile open, write and close, and they read it back the same way. Each test repeats this boilerplate. Seeding the file should be a one-line check, just as reading already is, so the tests read clearly and stay consistent.

In the Game fixture, the constructor copies the game binary, sets its permissions, and then writes "0\r\n" into progress(). To do that it opens a QFile WriteOnly, checks that write returns 3, and closes the file. Only after that does it call startOnDisplay. The editor test seeds vmos2.dll with the same pattern, but it never checks the write's result, and it reads the file back through its own QFile as well. This file already imports ferlan::readFile, so a matching writing helper belongs beside it, probably in the shared test files header. The other test now includes that header.

With a writeFile helper that returns a bool, the fixture can fold the seeding and startOnDisplay into one early-return condition. The bail-out behaviour stays as it is: if either step fails, the window stays unset. I also reorder the using declarations so both helpers sit together after the namespace import. The helper must report a failed open or a short write as false, so that a broken seed still stops the setup and doesn't launch a game with unknown progress.